When a CD info lookup fails or finds no match, the warning shows only a one-line sentence. It does not say which CDDB server was asked or why the lookup failed. That leaves users unable to tell a misconfigured server from a disc the server simply doesn't know. The warning should add the server and the reason below the sentence.

QueryCdInfoInWindow runs the LookupDialog and, if a result comes back, hands it to doc.Model().ApplyLookup. The model raises the failure warning through its UserNotice, and the sentence it passes has no context. I'd rather not teach the model about settings or server names. Instead I'll wrap the current notice in a small decorator for the length of the ApplyLookup call. Its Warn forwards to the inner notice with a suffix appended: a blank line, then "Server: " and the kCddbServer setting, then a "Reason:" line. Afterwards I restore the original notice. Because only Warn is touched, successful lookups behave as before, and an early return on an empty result replaces the old conditional.

For kNoMatch I write a fixed reason, that the server has no entry for this disc. For other outcomes I take ToStatus().message() and pull the text out of the last " (…)" pair, and only if the message ends in ')'. If there is no such suffix, no Reason line is added. The inner pointer may be null, so Warn checks it. The failure-message test should expect the original sentence, then "\n\nServer: 127.0.0.1:", and a Reason line starting with a lowercase letter.